When an item record is loaded into the item entry window, some boxes show the wrong part of a long value. The code box and the list cost box fill correctly, but if the value is wider than the box, it is scrolled so that only its tail is visible. A user reading a long item code sees only the last characters and can mistake one item for another. Any value a form fills in for display should open showing its beginning. This should hold here and in the other entry forms that display codes, costs and header fields from records.

Right now `ItemEntryWindow` fills `txtCode` in `DisplayRecord`, `checkCode` and `showMasterItem` with a plain `setText`. `showEntry` does the same for `txtListCost`, choosing either an empty string or `forms::plainNumber` of `ListCost` depending on whether the column is null. `QLineEdit::setText` leaves the cursor at the end of the text. In a narrow box the widget then scrolls to keep the cursor visible, so a long code opens showing its end rather than its start. That is the behaviour I need to change.

I could add a `setCursorPosition(0)` after each of these calls. But the same pattern also appears in `frmBuildProductDept`, `frmPODetails`, `frmCardDiscountedItems` and the shared `findItem` in the stock window support. Spreading two-line fixes across all of those invites one site being missed. Subclassing `QLineEdit` would mean touching every form's widget setup. Instead I'll add one helper, `forms::showWhole`, in `app/forms/form_helpers.h`, which sets the text and then shows it from the start. Each call site becomes a single-line swap. This file needs the new include. Probably every other form that uses the helper needs it too, which is worth checking as I go.

`checkCode` reads `txtCode->text()` right after filling the box and passes it to `SearchItem`, and later copies it again before `clearEntry`. So the helper must store exactly the value it is given and only move the view. The null `ListCost` case passes an empty string, and that must still leave the box empty. The other boxes in this file, such as the product name and supplier, still use `setText`; whether they need the same treatment is a separate look. A test should fill a narrow line edit with a value longer than its width and check two things: `text()` equals the value exactly, and the cursor sits at position 0. It should repeat the check with an empty string.